The document commands decide a file's format with their own extension checks: ".rtf" is RTF, ".mtf" and ".qzx" are QTF, and everything else is plain text. The formats layer keeps a separate table that calls ".qtf" QTF but does not know ".qzx". So a ".qtf" file opens and saves as escaped plain text in the editor. One table should decide the format everywhere, and ".qtf" should open and save as QTF. Opening should also recognise office documents (ZIP or OLE containers) by their first bytes, whatever their name, without hanging on a FIFO or a device.

Today LowerExtension finds the last '/' and then the last '.' of the name. IsRtfFile, IsMtfFile and IsQzxFile compare against that result. DocumentFromBytes and LoadDocumentFile send ".mtf" and ".qzx" straight to ParseQTF. Everything else goes through DecodeRtfOrText, which picks RTF or plain text. DocumentBytesForSave repeats the same three-way choice. Meanwhile DocumentKindOf in the formats layer answers the same question from a different list, and the two disagree on ".qtf" and ".qzx". That disagreement is the bug: the answer depends on which path asks.

My plan is to make DocumentKindOf the only table, a small array of extension and kind, with ".qzx" added. The commands side then gets DocumentKindForFile, which is DocumentKindOf with plain text as the fallback. IsRtfFile stays because callers use it, but it becomes a comparison on that kind. IsMtfFile and IsQzxFile go away, so any remaining callers elsewhere still need a look. LowerExtension is reduced to lower-casing GetFileExt, so both sides split names the same way.

One behaviour shifts with this. The old code took ".rtf" as the extension of a file named just ".rtf", and the new table test expects that name to have no extension. The commands test pins "a.rtf.bak" and "/dir.rtf/file" as plain text, which matches what the old code gave.

Reading collapses into one function, DecodeFileBytes. It takes the kind from the name, downgrades an ".rtf" name over non-RTF bytes to plain text as IsRtfNameOverOtherBytes already decides, and sets the page-break and tab options only for real RTF. It then hands every kind to DecodeDocumentTakingBytes. QTF no longer goes through ParseQTF here, so the qtf_parser include can go. I still need to check that the decoder's QTF branch builds the same document and reports it as faithful. Otherwise LoadDocumentFile would start flagging text as left out. DocumentQtfFromBytes still returns QTF bytes unchanged. Saving becomes a single EncodeDocument call with the kind and the encoding. I need to confirm EncodeDocument ignores the encoding for RTF and QTF, as the old code never passed it there.

For office files, the name proves nothing, so I read the first bytes. I open with O_NONBLOCK so a FIFO cannot block the caller, fstat the descriptor, and read only if it is a regular file. That leaves devices and pipes to the normal reader, which reports them properly. I read at most 8 bytes. A short read still works, because LooksLikeOfficeContainer checks prefixes. Any failure, whether open, fstat or an empty read, means "not a container". O_CLOEXEC keeps the descriptor out of any converter process that gets started. The commands can then send such files to the outside converter before applying the extension rule.

The tests should check DocumentKindForFile across mixed case, ".qzx", ".qtf", unknown extensions, "a.rtf.bak" and a directory named like an RTF file. The table test should cover hidden-file names, a trailing dot, and "k.qtfx". A ".qtf" file should open as QTF, and saving under ".Qtf" should round-trip the plain text. Tests for the container check would be worth adding against a small temporary file with each header, and against a FIFO.